The browse view's cell editor lacks two things that the record view's editor already has. When a cell of a field that keeps notes is open, Format > Enter footnote stays greyed, and Ctrl+N does nothing useful. Ctrl+Home and Ctrl+End do not move the caret to the start and end of the cell's text. Users editing notes in the grid should be able to add footnotes and jump within the text the same way they do in the record view. In a character field, Enter footnote should stay greyed.

Today BrowseWindow::openEditor enables the Format menu and command 2297 but never Enter footnote, and closeEditor disables only those two. In keyDown, while the editor is open, a key either passes if it is not one that leaves the editor, or it goes to the frame. Nothing handles Ctrl+N or the Ctrl+Home and Ctrl+End commands (2377 and 2378 here) for the text. In handleMessage, a command other than 1, 2261, 2264 or ID_VALIDATE falls through to grid_command. A footnote command would therefore reach the grid, which would probably close the editor instead of adding a note.

I'll follow the record view. The enabled state of Enter footnote comes from the control itself through takesNewNotes(), so the browse doesn't need its own field-type check. ID_ENTER_FOOTNOTE is handled in handleMessage before endMoveRun and grid_command. It calls enterNote() on the open editor, returns 1, and never reaches the grid. Ctrl+N in keyDown does the same. I catch Ctrl+Home and Ctrl+End before the leavesEditor test and call setCaretInView with 0 or length(). That keeps the editor open, and setCaretInView also scrolls the caret into view, so I don't have to call the GTK scroll myself. closeEditor disables the command again.

The test opens the notes file in browse mode. It checks that the command is greyed for field 1 and enabled for field 2. Ctrl+End and Ctrl+Home should move the selection to length() and then to 0 without closing the editor. Then it enters two notes, one from the menu command and one from Ctrl+N at the start, commits with Return, and checks the stored field text with both notes numbered in order.